The native build's GDI header stops at text colour and background mode, so the code being brought over cannot compile its printing, image and palette paths. It prints pages through a printer device context, blits device-independent bitmaps (including old core-header ones), aligns and measures text, draws lines, fills rectangles, asks the device for its size and resolution, and builds and reads logical palettes and the display's palette. Those declarations are needed with the exact values Windows uses, so that ported code keeps its behaviour and its structures keep their field order.

Today the header declares the colour and background calls (SetTextColor and friends, SetBkMode, GetBkMode) and nothing after them. Any source that asks GetDeviceCaps for LOGPIXELSX, opens a print job with StartDocA, pushes a DIB out with StretchDIBits or SetDIBitsToDevice, or creates a LOGPALETTE stops at the first unknown name. The print chooser being added to the commdlg header names DEVMODEA only in a comment on its hDevMode handle, so the printer settings structure has to exist here before code can read the settings that handle holds.

I am adding a bounded block for drawing and printing and a second one for palettes. Each block has its constants, structures and an extern "C" group of WINAPI declarations, the same way the existing part is laid out. I only declare what the ported code calls, not all of wingdi.h. Every value has to be the real one, because code compares returned capabilities and alignment flags numerically: HORZSIZE 4 through BITSPIXEL 12, LOGPIXELSX 88 and LOGPIXELSY 90, SRCCOPY 0x00CC0020, SP_ERROR as -1, and DMPAPER_A4 as 9. FillRect really belongs to USER32, but it is only used alongside this drawing code, so I declare it here with a comment saying so. I do not want to grow the user header for one function.

DEVMODEA needs a decision. In Windows the block after dmFields is a union that overlays printer fields with display position fields. A printer DC here only needs the printer side, so I flatten that block to the printer variant and keep the display part out. The fields after dmFormName (dmLogPixels, dmBitsPerPel, the pel sizes and display flags and frequency) stay so the field order matches. The note on CreateDCA records the contract the implementation will follow. The device name has to match a printer in the configured list; driver and port are not checked; each page is an image of the printer's printable area. GetSystemPaletteEntries reports the display palette that standin/display.h sets.

The alignment flags are the main trap. TA_TOP, TA_LEFT and TA_NOUPDATECP are all 0. TA_CENTER (6) contains the TA_RIGHT bit (2), and TA_BASELINE (24) contains the TA_BOTTOM bit (8). The TextOutA implementation has to test for the wider value first, masking with TA_CENTER and with TA_BASELINE. A plain bit test would read a centred string as right-aligned and a baseline string as bottom-aligned. LOGPALETTE ends in a one-element array, so CreatePalette must read palNumEntries entries from a block the caller allocated larger. RGBTRIPLE and BITMAPCOREHEADER are there because some DIBs carry the old core header with three-byte colour entries. The blit code probably has to tell the two headers apart by their size field.

Several other pieces go with this. The commdlg header gains PrintDlgA, PRINTDLGA and DEVNAMES. The GDI object table gains a per-object extension, which gives printer DCs and palettes their own state through NewDeviceDc and NewObjectWithData. The user header gains the clipboard calls and the kernel header gains the profile functions. The implementations behind CreateDCA, the print job calls, the DIB blits, text output and the palette calls still need a look to confirm they follow the declared signatures. That matters especially for SetDIBitsToDevice, whose width and height are DWORD while its start scan and scan count are UINT.

Tests should pin the constant values against Windows and the alignment decoding for each combination of horizontal and vertical flags. CreateDCA should return null for a device name not in the printer list and a DC for one that is. StartPage, EndPage and EndDoc out of order should give SP_ERROR, and AbortDoc should end a job. Palette entries written through CreatePalette should come back unchanged from GetPaletteEntries. GetSystemPaletteEntries should reflect what the display set.